When a download fails or is terminated, another process cleaning up the shared folder can sometimes delete a fresh partial file that a new download has just started writing under the same name. The new download then loses its file. Discarding a failed or cancelled download's temporary file must never take out someone else's file.

Today CloseFile closes fd_ first and only afterwards unlinks temporaryFile_ when remove is set. Terminate does the same in effect: the dup2 onto DevNull closes the file, and the unlink comes after it. Closing drops the flock. That leaves a window. Another process's clean-up can lock our unlocked file and confirm through StillNamed that the name still points to it. We then unlink the name, a new writer reserves the same name, and the clean-up's unlinkat deletes the new writer's file.

The fix is to unlink while the file is still open and locked. In CloseFile that happens only when remove is set. In Terminate it happens whenever temporaryFile_ is non-empty, before the dup2. A clean-up then cannot get the lock until the name is already gone, so its StillNamed check fails and it leaves the name alone. I considered adding more checks on the clean-up side, but they cannot close this window. It opens only after the clean-up's check has already passed, so the ordering at the writer is the only point that controls it. Releasing the registry entry stays after the close. The partial-files side separately needs to handle a clean-up that opens a new file before its writer locks it, and this ordering probably relies on that work too. A test should run a forked process that cleans up in a loop while the writer repeatedly creates, writes, unlinks before close, and releases. It should assert that no write is ever lost.